The test fixture's setup builds an ALSA capture configuration by hand: a file PCM over the null device that replays a raw tone. Other tests need the same kind of capture source, and copying that configuration text into each one is error-prone. I want one shared way in the common fixture to set up a file-backed capture PCM.

Right now this fixture's setup writes the tone bytes to tone.raw in the temporary directory. It then calls Install with a literal pcm.pelmora_capture block of type file: a null slave, out.raw as the output file, the tone file as infile, raw format, and a hint carrying kCaptureDesc. The null device never paces its reader, and that property is what the test depends on. The same recipe will be needed wherever a test wants a capture device that delivers known samples. So I am moving it into the base fixture, next to Install and the JACK environment setup, as a helper. The helper takes the PCM name, the description and the sample bytes.

I derive the file names from the PCM name, pcm.raw for input and pcm.out for output. That keeps two capture PCMs in the same directory from colliding. It also means the names change here, from tone.raw and out.raw to pelmora_capture.raw and pelmora_capture.out. Nothing in this setup refers to those paths afterwards, but other tests in the file that use them still need a look. The resulting configuration text should otherwise be unchanged, so the existing measurement test is what pins down that the helper reproduces the hand-written setup. The reader must still be in the file when the measurement is taken.